Exporting the track plan as SVG only works when the build happens to define the Qt SVG switch. Otherwise a ".svg" file name quietly produces nothing and the export reports failure. SVG export should always be available, just like PNG, chosen by the file suffix.

Right now WritePlanImage wraps the QSvgGenerator include and the whole SVG branch in VOSKAR_HAVE_SVG. Without that define, a path ending in ".svg" (checked case-insensitively) leaves `written` false, so the caller sees a failure. The header comment admits this: false "when SVG is asked for without Qt SVG". I want SVG to be an unconditional feature, so I drop the guards and keep the branch body as it is. It sets the file name and size, renders the scene into a painter, and reports `painter.end()`. The PNG branch stays untouched.

This means the build has to link Qt SVG always. The project files that define VOSKAR_HAVE_SVG and make the module optional still need a look. The header comment should lose its caveat too. A test should export one plan to both PNG and SVG and check both calls succeed. The PNG should be wider than it is tall and over 100 pixels high. The SVG should contain "<svg" and a label such as "TL1" as text.